Several places each read a whole file into memory with their own open-and-readAll steps, and they do not agree on what counts as a failed read. The startup hook, for example, checks only that the byte count matches the size. Every whole-file read should detect failure the same way and fail consistently.

In the startup hook, RunStartupHook currently opens its own program with QFile and calls readAll. It bails out quietly if the open fails or if the byte count differs from self.size(). It never checks file.error(). Other readers handle this differently. The package loader checks the error and also checks size when the device is not sequential. The bookmark reader checks only the error. The JPEG reader checks neither. I want one shared ReadWholeFile that throws VistranoError on failure. Each caller then keeps its own policy by catching that exception, and here the policy is still to return true and not copy anything.

With the QFile object gone, I can no longer use self.permissions(), so I call the static QFile::permissions on the program's absolute path. That means the permissions are looked up separately from the read. WriteProgram still gets the same bytes, and "deltemp" still starts the copy. Tests should check that an unreadable program leaves the target untouched and that the copy keeps the right permissions.